Each search dialog for customers and invoices builds its own frame: the window name, the dialog styling, the title band, the layout, the button wiring and the fixed size. Every one repeats the same boilerplate. The invoice search windows should be able to use the same shared builders the customer windows are moving to, so they look alike and stay easy to maintain.

This header groups the invoice search parts: styleDialog, titleBand, instructionBox and button, plus the findRow helper. The windows that include it probably call these parts one by one and then repeat the framing code: nameWindow, makeDialogFrame, a zero-margin vertical layout with the title band on top, and setFixedSize. The customer lists header is getting a Look that bundles its four parts, so shared SearchPanels code such as startDialog and finishDialog can draw a dialog in that module's style. To let the invoice windows use the same builders, I add a matching inline constexpr look of the same four function pointers and include output/searchpanels.h.

I prefer this to adding another parameter per part to the shared builders, because one Look value keeps every call short and fixes the module's style in one place. The four functions must keep the exact signatures that Look expects, or the constexpr initialiser will not compile. The invoice windows themselves still need converting afterward. A test should check that a converted dialog keeps its object name, caption, title band and fixed size.